When the server takes over echoing (for example when it asks for a password), whatever I type is still echoed by alias expansion, put into the input history, and kept in the input line. A password typed there should be sent and then appear nowhere: not on screen, not in history, not left in the input field.

Today, pressing Enter in the input processor adds any non-empty line to history. It then splits the line on '|' and processes each piece. Afterwards it clears or keeps the input depending on FClearInput. EchoAliasBuffer only checks FLocalEcho. So while the server echoes, the secret lands in history, where Up brings it back, and the input field keeps it. I will read the sink's FRemoteEcho at Enter. If it is set, I clear the input first, so a failing send leaves nothing, and skip history. I process the pieces as usual, then return early so the FClearInput path does not restore the text. EchoAliasBuffer must also stay silent while remote echo is on. The protocol side has to set and clear that remote-echo state.

A test in this file should pin down several things. Under remote echo, "geheim|login wort" still sends both lines, with the alias expanded to "sage wort". Nothing reaches the console cells, and the output lines hold neither word. The input text ends empty. The history still holds only the earlier "n", and Key_Up recalls "n".